This file does not match the project's formatting. The stop-word table has one row wider than the rest, so its third column sits one space off from every other row. The two long regular expressions in PostWriter wrap differently from how the formatter now lays them out. Running the formatter therefore rewrites the file, which clutters unrelated diffs and makes the code look hand-tuned. The file should come out of the formatter unchanged. The stop words, the regex patterns and their options must stay exactly as they are, so nothing changes for users.

Right now `stopWords()` builds a static `QSet<QString>` laid out as a three-column table of `QStringLiteral` entries. Most rows pad the second column to fit words like "working" and "without". The row holding "something" is wider, so its third entry sits one column to the right of every other row's third entry. The table looks aligned but is not, and the formatter corrects it each time it runs. In `materialFrom`, the `lead` expression opens `QStringLiteral(` on the same line as `lead(`, and the second raw string hangs under it. In `topicOf`, the `doing` expression aligns its second raw-string fragment under the first one, just inside the opening parenthesis of `QStringLiteral`. Neither layout is what the formatter produces for arguments this long.

The cause is plain drift. The code was written or edited by hand without being run through the current formatting rules. It is probably the same drift that shows up in the surrounding sources, which need the same kind of rewrapping: `paramOf`, the weekday list and `dayRe`, `toolCall` and `factsIn`, `Publisher::publishDue`, and `EditPage::render`. Nothing in this file is broken at runtime. The need is only that formatting becomes a no-op here, so that later diffs show only real changes.

I could hand-tune the table another way: one word per line, sorted alphabetically, or dropping "something" into its own row. Each of those changes the shape of the data for no reason, and any hand-chosen layout would drift again on the next edit. Letting the formatter settle it is the choice that stays stable. That means widening the second column to the width of "something" so all third columns line up, and putting the `QStringLiteral` argument of each long regex on its own line with the raw-string fragments indented under it. I keep this file strictly cosmetic. I do not touch the word list or the patterns while I am here, even though the formatter run elsewhere travels with a couple of real adjustments, such as the `(?!:)` lookahead in `clockRe`.

The main edge case is making sure the regex text is byte-for-byte identical. The adjacent raw strings `R"(...)"` are concatenated by the compiler, so moving them across lines is harmless only if no character inside the delimiters moves. That includes the trailing `\s*)` of `lead` and the `\s+)` that ends the first fragment of `doing`. `QRegularExpression::CaseInsensitiveOption` has to stay as the second constructor argument in both places, not slip inside the `QStringLiteral` call. For the set, I need to confirm that every entry survives and none is duplicated or dropped while the rows are re-padded.

Nothing else in this file needs to change. `stripStop`, `styleFromWords` and the rest of `topicOf` keep their current layout. Other sources get their own formatting passes, and those are handled there.

For tests, existing coverage of `PostWriter` should pass untouched, which is the real check that behavior is unchanged. If coverage is thin, I would pin down that a request like "please write me a linkedin post about X" reduces to "X" through `materialFrom`. I would also check that a sentence starting "I'm building X" gives `topicOf` the stripped "X" via the third capture, and that common words such as "something" or "linkedin" are still treated as stop words. A formatting check over the file, probably whatever the project already runs, should report no changes afterward.